The C++ helper that binds Python positional and keyword arguments to a fixed parameter list is called simply `bind`. That name is generic, says nothing about what it does, and can clash with or be confused for other functions of the same name, such as `std::bind` or the POSIX socket `bind`, as more system headers come into these sources. I want the helper to have a distinct, descriptive name used consistently at every call site, with no change to how arguments are bound or how errors are reported from Python.

Today every extension entry point unpacks its arguments through the template `bind(operation, params, args, kwargs)`. It returns a `std::array<Ref, N>` that is destructured right away and forwards to the non-template `bind_arguments`. This file has four such callers: `file_arguments`, plus the `__new__` functions for DecisionTree, GradientBoosting and DeepGradientBoosting. The fit and predict shells call it elsewhere. The name `bind` is a liability. An unqualified call inside `vandu::py` can pick up other `bind` overloads through argument-dependent lookup or through system headers. A reader also cannot tell from the call what is being bound.

I'll rename the template to `bind_parameters`. The name matches the `Parameter` arrays it takes and sits next to `bind_arguments` without being confused with it. I could qualify every call or add a using-declaration instead, but that treats the symptom and leaves the vague name in place. I'm keeping `bind_arguments` as it is, because its name is already specific. The signature, return type and behaviour stay identical. Only the identifier changes, so the operation strings such as "DecisionTree.__new__()" and the defaults passed to `value_or` are untouched.

Besides the declaration in the header, every caller needs updating: the ones in this file and the `fit_shell` and `predict_shell` templates. I still need to search the project for any other call to `bind(` that I might miss, since a leftover would just fail to compile. A test needs little beyond a clean build. The existing Python tests for constructor keywords, missing or unexpected arguments, and the filename NUL check should pass unchanged. That confirms argument binding and its error messages behave as before.